The magnifier always sits over the canvas's top-left corner and covers what I am drawing there. I want to be able to drag it aside or step it from corner to corner, and have it come back in the same place the next time the program opens.

Today this settings file remembers the palette file, the window geometry, the docks and the zoom, each under its own key through settings(). The magnifier is placed elsewhere: placeCanvas moves Image1 onto xmg's position every time. So it always lands on the canvas's top-left corner, and no user choice survives a restart. The magnifier will now keep an offset from the canvas's top-left corner, which a drag or the corner stepping changes. That offset needs to persist, so I am adding a getter and a setter next to setPaletteFile. They work under a new "window/magnifier" key, with an empty QPoint as the default.

I am storing the raw offset rather than an absolute position, because the canvas changes size with zoom. An offset that is out of range after a zoom change is clamped when the magnifier places itself, so a stale value cannot push it outside its parent. The window reads the stored value once when it builds the canvas panel, and it writes the value back on each placeChanged signal. A test should step through the four corners, drag the magnifier, change the zoom, and then check that a reopened window gets back the saved offset.